After an update is installed, the updater stops offering that version for the rest of the session. It does this no matter which program folder is being checked. If the program folder differs from the one the update went into, that folder's own version should decide whether an update is offered. Otherwise a copy that still needs the update is wrongly reported as up to date. A finished check should also stop counting as in progress straight away.

Right now `install()` stores only `m_offer->version` in the static returned by `installedThisSession()`. `readControlFile` then compares the server version against `std::max(programVersion(), installedThisSession())`. Only the version is recorded, not where it went. So once anything is installed, every later check in the session treats that version as present, even when `programFolder()` now points somewhere else. I want to record the folder together with the version. The installed version should only count when the recorded folder equals the current `programFolder()`; otherwise only `programVersion()` counts. I'll put that choice in a small helper so the comparison in `readControlFile` stays one readable condition. I won't clear the memory when the folder changes, because switching back to the original folder should still suppress the offer until restart. The default-constructed record has an empty folder. That probably never matches a real program folder, so the no-install case behaves as before.

Separately, the `finished` handler in `check()` only calls `deleteLater` on the reply and passes it to `readControlFile`. Until the deletion runs, `m_check` still points at a finished reply. Code that looks at `m_check` to see whether a check is running probably still sees one. I'll clear it in the handler before anything else. Tests should cover three cases: an install in folder A suppresses an equal or older server version in A; a check against folder B with a lower `programVersion()` still gets the offer; and after `finished`, `m_check` is null.